Source files across the data-store, query and GUI code are laid out inconsistently. Constructor initializer lists, long argument wrapping, boolean continuations, short one-line functions and include ordering vary from file to file. Reviews get noisy with layout differences. The whole codebase should follow one consistent automated formatting style, with no change in behaviour.

This is a pure reformatting pass, and the keyset query file is one piece of it. Today its constructor puts each member initializer on its own line with a leading comma. The declaration of byFields breaks after the values parameter. headsInOneStatement starts its continuation line with the && operator. The formatter's settings evidently want something else: initializers packed onto one line, arguments filled up to the wider column limit, and binary operators left at the end of a line with the continuation aligned beneath. So I let the tool rewrite these spots and don't hand-edit them. The other files get the same treatment, including alphabetised includes, expanded switch cases and multi-statement inline setters split into blocks.

Nothing semantic may move. The PostgreSQL check in headsInOneStatement has to keep exactly the same grouping: the kind test ANDed with the parenthesised Date-or-Integer test. The move of operators must not change precedence. Reordered includes are probably harmless, but it needs a build to confirm. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.